Form windows are hard to use from the keyboard and with some themes. Pressing Enter in an input box does nothing, even when the form binds a routine to that key. Enter on a focused button does not press it, though Space does. Controls with no font of their own take the system font size rather than the GUI font height the window was laid out for, so text can overflow its box. A theme can make edit-box text invisible. Screen readers get no names or descriptions for controls. Fix all of these so keyboard and assistive-technology users can work the forms.

Today `ControlFont` starts from `QApplication::font()` and only changes the size when the control's `fontPixelHeight` is positive. Every control without its own height keeps whatever size the platform default happens to be. The form's geometry was laid out for a particular GUI font height, which the window form carries. So I'll pass that height into `CreateControl` and use it as the fallback: the form's own height wins if set, otherwise the window's. The weight reset to `QFont::Normal` stays tied to the form's own height, as before. The window-side call site has to pass the new argument, which still needs a look. The main-window test should now expect 12 pixels for every control without its own height, with the default family and normal weight, instead of the old "equals the default font" branch.

`StyleEditBox` sets `Base` to white without naming a colour group, then patches the inactive and disabled highlight. The text colour is left to the theme. A dark theme could set light `Text` on our forced white `Base`, and the text disappears. I'll take the form's `textColour` and set both `Base` and `Text` in the Active, Inactive and Disabled groups. `HighlightedText` for the unfocused groups then uses that same colour, not whatever the palette held. That means `StyleEditBox` needs the form as well, at both call sites in `CreateEditBox`.

For Enter in a line edit, I'll override `keyPressEvent` on `FormLineEdit`. It only intercepts when the events table binds a routine to the key; otherwise the key goes to `QLineEdit` untouched, so forms without a binding behave as before. The test for Enter should accept Return and keypad Enter, but not Enter with Ctrl or Shift. I'll mask out only `KeypadModifier` and require nothing else, in a small helper. The event is accepted so it doesn't propagate and no text is typed.

Buttons are plain `QPushButton`s with `autoDefault` and `default` off, so Enter on a focused button does nothing. I could turn `autoDefault` back on, but that brings back default-button semantics the code deliberately disables. A small `FormPushButton` subclass that calls `click()` on Enter is more direct. Going through `click()` keeps the `clicked` signal path that already delivers the form's routine.

While touching `CreateControl`, I'll set the accessible name and description from the form, so screen readers have something to say. These are converted with `GbkToQString` like the other texts. The form structure presumably needs those fields, and function-key bindings probably live in the window rather than here.

Tests need to pin down several behaviours. Return and keypad Enter on the first box fire its routine, Ctrl+Return does not, and an unbound box does nothing. Enter on the button clicks it, and the box's text stays empty after Enter. F5 should reach its routine from any focused control, while Shift+F5 and F6 do not. In a busy window, Enter and F5 must deliver nothing. That probably already holds because delivery is gated upstream, but the test should confirm it.